When a dialog is closed with a key press, for example Enter or Escape, the rest of that key press leaks out after the dialog is gone. The character, the key-up and any auto-repeat reach the main window, or whatever dialog or menu is running next, and act there. The rest of that press should be dropped, the same way the rest of a click that ends a dialog already is.

Today only clicks get this treatment. SwallowHeldClickMessage runs both in FilterFunc, which covers dialog and menu loops, and in RunMessageLoop, and it drops the rest of a click that ended a dialog. Keyboard messages pass straight through. So a key-down that closes a dialog is followed by its WM_CHAR and WM_KEYUP, and possibly by repeats, and these reach the next loop. In FilterFunc they could even reach the MSGF_DIALOGBOX/MSGF_MENU key handling just below. I am adding a keyboard counterpart, SwallowHeldKeyMessage, backed by a held_key module, and calling it at both of those places, just after the click check. Going through both the filter hook and the main loop matches how clicks already work, so nested modal loops are covered as well.

The message check returns early unless HeldKeyCount is nonzero, so normal typing costs almost nothing. It only accepts messages from WM_KEYFIRST through WM_SYSDEADCHAR. For key and syskey up and down messages, wParam is already the virtual key. For the character kinds, found by (message − WM_KEYDOWN) % 4 ≥ 2, wParam is a character code, so I get the key back from the scan code in lParam with MapVirtualKeyW. I also pass bit 30 of lParam, the previous key state, so that auto-repeat can be told apart from a fresh press. Tests should check that Enter closing a dialog does not also act in the main window, that the char and the key-up are both dropped, that a character maps back to its key, that repeats are handled, and that a new press after release goes through.